The longitude commands (the aspectarians, the start-and-end aspectarian, the QK and ZV aspect lists, the two ingress commands and the zodiac-degree search) work by changing the whole window state as they go. They switch the transit option, clear "Ignore duplicates", retick the aspect slots for ingresses and write "0" into the zodiac degree box, which stays overwritten afterwards. This makes them hard to run or test away from the form, and it leaves the user's settings changed. Each command should read its inputs as given, return its listing, runs and file results, and leave the user's settings untouched.

Today every command here takes a mutable Quenfar and steers the search by editing it. RunAspectPasses sets calcMode, the caption and pairMode, calls SelectTransitOption to pick transit-to-transit, runs Start_Calcs through LongitudeRun, then sets chkIgnoreDups to 0 and flips the option to natal for the second pass. Afterwards it flips the option back and sets the caption a second time. The listing travels through q.txtResults[1], and each pass is stitched onto the text already there. RunIngresses saves chkAspects, ticks the slots whose caption angles round to a multiple of 30, sets txtZodiacDegree to "0", runs, and then puts the ticks back but not the degree. Each command also begins with DatesRefused.

This is the cause of the trouble: the search inputs and the window are the same object. A command cannot run against a description of the inputs without a form behind it. The "temporary" edits also leak: txtZodiacDegree stays "0", and chkIgnoreDups stays 0 after a transit-to-natal pass. The sibling declination and scan-run code is moving to a const Request, a RunControl, and a Result filled by BeginResult, with RunLongitudeScan returning the listing as an optional string. This file has to follow.

I could have kept the save-and-restore pattern and only fixed the missing restore of the degree box. But that still mutates shared state and keeps the commands tied to the form. Instead, each variant becomes a copy of the request. The natal pass copies r and sets transitToTransit false and ignoreDups 0. The ingress setup becomes a function over a Request that ticks the 30-degree slots and zeroes both the degree text and its parsed value; whoever builds the request for the two ingress commands applies it. RunAspectPasses then returns the combined text, titled or not, and a new RunDegreeCommand covers the two ingresses and the zodiac-degree search, since they differ only in mode and data file. The data-file descriptors drop their title field to match the new DataFile.

Several details need care. A cancelled scan must still return nullopt, so no file is written. The titled listing without the natal pass must keep its trailing lineEnd, while the untitled one returns the transit text bare, as before. The zodiac-degree command still refuses a degree too large for a double, with the same "Nothing was computed or written." message, before any search starts. The ZV aspect list keeps its eclipse filter and its own caption, and still writes no event-table file. One behaviour I should check is focusResults: it is now set before the scan, so a cancelled aspect run also asks for focus, which the old code only did on success.

Other code has to change with this. The date check leaves these commands, so the layer that builds the Request and dispatches through Commands() probably must refuse bad dates before calling them. That needs a look to be sure every command here is still covered, including the natal-date part that DatesRefused passed as true. The form readers must also carry chkDoTransitTONatalToo, the slot captions and the degree text into the Request. The include of the settings-files header goes away.

Tests should pin down a few things. The Request passed in is unchanged after each command. An ingress run ticks exactly the slots whose rounded angle is a multiple of 30, whatever the user ticked. With "Do transit to natal too", the result holds two runs headed "Transit to Transit Aspects" and "Transit to Natal Aspects", and the text joins them in that order. A cancelled first or second pass writes no files. The too-large zodiac degree yields ok false with no runs.